At startup, if an ephemeris data file's name is taken by a folder, pipe or device, the program reports the file as simply missing. A settings file of that kind is not checked at all. Startup should say plainly what stands where the file should be. For a bad settings file, it should tell the user to remove it so the program can start with its shipped settings. A pipe or device in that place must never leave the program waiting.

Today CheckFile in the startup checks returns {} when DataFileExists succeeds. Otherwise it returns a "File Not Found" failure with the path under Folders::programDir() plus "/EPHE/". That message is misleading when something that is not a regular file holds the name. So before the generic message I ask SafeFile::notRegularReason about Folders::programFile("EPHE/" + relative). If it gives a reason, I use that text plus "Please Re-Install." instead.

I put the check after DataFileExists so a good file costs nothing extra. I reuse the SafeFile helper rather than a bare QFileInfo test, because the database open, ExchangeSource and clsIni are moving to the same reasons. That keeps the wording the same everywhere.

I also add CheckSettingsFile. It calls clsIni::notAFileReason, which looks at the located ini file. It returns nothing when that reason is empty. Otherwise it returns a "Velantor" failure that names the reason and asks the user to remove the file. Two things still need a look: the include of records/clsIni.h, and where CheckSettingsFile is called in the startup order. Tests should cover a folder standing in for an EPHE file, and a folder or FIFO standing in for the settings file.